The status monitor tests, and the alarm tests alongside them, seed drive memory words by writing directly into a `memory` map on each rig's own model (`rig.model().memory[...]` and `rig.alarms().memory[...]`). Each rig keeps its own copy of the diagnosis memory, so the same drive word gets set up in different ways. Tests should instead set memory words through the simulated amplifier's shared diagnosis model, so that every rig seeds drive memory the same way and the tests exercise the same simulator the application talks to.

Right now a test such as Kind3TakesLengthAndFeedUnitsFromFourMemoryReads writes "0010" into `rig.model().memory["20001E08"]`, and the open-failure cases write their memory word into `rig.model().memory["20001E56"]`. The value lands in a map owned by whatever model the monitor rig exposes. The alarm tests do the same through `rig.alarms().memory`. The forms read these words from drive memory, for example the unit digits that pick length, feed and speed units. So where the test seeds them matters: it has to be the place the simulated amp answers memory reads from.

I will seed the words through `rig.amp->model<ampsim::DiagnosisModel>().setWord(address, value)`. That is one accessor on the amp the rig already holds, and it is the same amp the tests use for `injectFault`. I could keep a thin `memory` map on each rig model instead, but that keeps the duplication the task is about. Other fields such as `itemCount` and `recordedValues` still go through the rig models. I am only moving memory words. This file needs to include "tools/ampsim/diagnosis_model.h", and the alarm test file needs the same include.

The tests themselves should not change. The opening test still expects the same title. The kind-3 test still expects the same "0501" plus four "0504" key sequence. The open-failure cases should keep failing for the same reasons with their parameterised memory words. If any of them starts failing, the memory the rigs serve probably does not come from the diagnosis model yet. That wiring inside the rigs and the simulator still needs a check.